Long ring numbers (up to 20 characters) and long member names get cut off in printed club reports, such as ring lists and race results. Those columns should always print in full. When one still cannot fit, it should print in a smaller font rather than be elided.

PaintPage sets the font straight from ReportFont(t.style) for every laid text and draws it single-line inside the rect, inset 15 on each side. So a text is either elided by the layout or drawn at full size. The layout is gaining a way to widen the columns that must stay whole and to mark a text that still overflows with a fontScale below 1 on LaidText. The painter has to honour that scale, or the layout's promise that the text fits is broken on paper and in the PDF.

I only touch the font when fontScale is below 1. That way every normal text keeps the exact font it had before. I scale the pixel size and clamp it to at least 1, so a tiny scale never produces a zero or invalid size. Doing this in the painter, rather than storing a different style, keeps TextStyle as it is. The layout tests probably need to check that a text in a widened column keeps scale 1 and fits. They should also check that crowded whole columns get a scale below 1 and still fit their rects.